The source files are formatted inconsistently. Some lines run past the column limit. Some switch cases and if/else branches sit on one line. Aligned trailing comments drift out of line. Include order is wrong in places. All of it should match the project's clang-format style, so that reviews are not cluttered by whitespace noise and later formatting runs leave the code alone.

In this test file, two places do not match what the formatter produces. The FollowedFile constructor call in the decimal-mark test sits on one line that is within the column limit but is not laid out the way the formatter lays it out. The Row table in the replaced-file test puts one entry per line, but the formatter packs those brace initialisers two to a line, aligned in columns, with the last entry alone. I am rewrapping both. The constructor arguments move to a continuation line. The rows are packed the way the formatter lays them out. Keeping one row per line by hand would mean a guard comment, since the table already ends in a trailing comma. Running the tool everywhere is cleaner than suppressing it here.

This is purely layout: the row strings, the lambdas renameOver, recreate and rewrite, and the counts 3, 30, 12, 4 and 10 stay exactly as they are. The same sweep covers the other sources, such as long push_back calls, single-line case returns, a one-line sourceBars body, and the ChartImage include moving ahead of the runtime headers. No test needs to change. What matters is that the suite still builds and passes unchanged, and that a further formatter run gives no differences.